Every quintora-cli subcommand copies the same steps for reading a .qsy system file: report the read error, print each warning to stderr, then unwrap the state. The info command should share one common path so that messages stay consistent.

Right now runInfo calls readSystemFile on args[0]. If that fails it returns fail with the path and the error message. If it succeeds it loops over the warnings, printing each one as "quintora-cli: path: warning", and then takes loaded.value().state. develop, filters and export-txt repeat the same block almost word for word. I'm moving them all onto one helper in a shared CLI support header. The helper does the read, prints the error or the warnings, and hands back the state, or nothing if the read failed. When it returns nothing, runInfo returns ExitFailure, because the message has already been printed.

I could add a local lambda in each command instead, but that still leaves four copies, so I'm going with the shared header. Output order has to stay the same: warnings go to stderr before the info report, and a failed read returns before any output. A test should check a bad file gives a prefixed error and a failure exit code. It should also check a file with warnings still prints its report on stdout.